The standard log level filter turns verbose (info-level) logging on only through the ZTMVerboseLogging environment variable, which is awkward to set for an installed app. It should also honour a boolean user default named ZTMVerboseLogging whenever the environment variable is absent, and follow changes to that default while the app runs.

At present, readVerboseLogging checks the ZTMVerboseLogging environment variable. It trims the value and accepts a leading Y or T, or a non-zero number. If the variable is missing it returns false. The filter already listens for the user-defaults-changed notification, through a locally spelled notification name string, and re-reads the setting each time. That re-read is pointless because nothing the function reads comes from the defaults. The fix is to let the fallback ask the standard user defaults for a bool under the same key. The environment variable keeps priority, so an explicit "0" or "no" still wins over a default set to YES. I will also use the platform's exported notification constant so the name cannot drift.

Because the filter now touches the app's user defaults, any test that builds the shared logger probably needs an app context. That means adding a TestApp to the logger, file writer and reachability tests. The header comment should describe the new fallback. A test should show that setting and removing the default flips info messages without making a new filter, that debug messages stay blocked, and that a negative environment value overrides a YES default.